The summary budget is read from KIVELO_SUMMARY_MB deep inside the wavefile code, both by the document's default constructor and every time a batch reader is opened. Because of this, the exports' private readers ignore whatever budget the document was actually built with, and the parsing can only be tested by changing the process environment. The budget should be decided in one place by whoever builds things. Readers that are opened for a document should use that document's budget.

Today `WaveDocument()` delegates to `SummaryBudgetFromEnvironment()`, and `OpenWaveFileAt` calls it again for every reader it opens. So the record and data exports open their own readers with whatever the environment says, even when the document was built with `WaveDocument(0)` or some other budget. The test for this has to call setenv and unsetenv and then restore the saved value, which is fragile. I will move the variable's parsing into an options value whose `From` takes a lookup function. Callers at the edge can pass `std::getenv`, and the test can pass a lambda, so nothing global is touched. The default document then takes `DefaultSummaryBudget()` directly. `OpenWaveFileAt` gets a defaulted options parameter instead of reading the environment. The document exposes `Options()`, built from `summaries_.Budget()`, so CRecordExport and CDataExport can hand their readers the document's own budget.

The benchmarks read the variable explicitly through `From(std::getenv)`. The test should pin the parsing rules the old code had: "12" gives 12 MB, "0" gives no summaries, and unset, empty, "-3", "12MB", "x" and a value over the limit all give the default. It should also check that `WaveDocument(0).Options()` reports 0.